The composer's character counter counts letters the way a reader sees them, so a flag or an emoji with a skin tone counts as one. The service counts code points after NFC normalization and treats those as two, so a post the counter says fits can be refused as too long. The counter, and the text fields' typing limit, should count exactly as the service does.

Today the counter goes through TextCharacters::letters, which counts grapheme clusters. A flag, which is two regional indicators, counts as one, and so does a thumbs-up with a skin-tone modifier. The service counts code points of the NFC form instead. The old plain code-point count is wrong the other way: it would make "e" plus a combining acute two characters, when NFC composes it to one "é". So neither of the existing counts matches the service. I'll make count() normalize to NFC and then count code points, and use it for the counter, the TextField limit and the RSS budget. Cuts still have to fall between grapheme clusters so an accent never gets separated from its letter. That means first() and the field's fitting have to check the NFC count of the whole resulting text, because an accent typed at the limit can compose with the preceding "e" and add nothing. TextField's room() arithmetic has to go for the same reason.

The counter test should pin down the cases where the two ways of counting differ. A flag and a skin-tone emoji should leave 138. "x" plus an acute has no composed form, so it should also leave 138. Seventy flags should reach 0. 140 Devanagari "कि" syllables should go to -140, since each is two code points that don't compose. The existing emoji and "é" cases should stay as they are.